Word reads and writes have inline fast paths, but they always fall back to the full lookup or store. That fallback may resolve, add or raise. The evaluator now wants to compute simple integer and float infix ops in place. To do that it must look at an operand's value, or at the slot a plain store would hit, without any chance of raising or side effects, and leave everything else to the op's own call. I want that plain, non-raising look to be available to callers. Ordinary reads and writes must behave exactly as they do now.

Today `get_fast` checks that the word is bound (`ctx != 0`), resolved (`index >= 0`) and that its context holds its values. If so, it returns the value cell directly. Otherwise it calls `get_in`, which may raise not-in-context or not-defined. `set_fast` follows the same pattern. It writes directly when the context has values (`c->data2 != 0`) and is either on the stack or not of object kind. Otherwise it calls `set`, which may resolve, add the word, or go through an object's field mark and change handler. Both functions tie the quick check to the slow path, so no caller can ask "is this the plain case?" without risking a raise.

The in-place op code needs exactly that question answered. It reads the right operand with a plain read, so nothing is evaluated twice, and it hands anything unusual back to the op's call. So I am pulling the quick checks out into two inline helpers. `peek` returns the value cell or null. `plain_slot` returns the writable slot or null. `get_fast` and `set_fast` then become thin wrappers that fall back to `get_in` or `set` when the helper yields null. That keeps one copy of each check, so the fast paths cannot drift apart. It is better than duplicating the context-header tests in the evaluator, and better than adding a "no-raise" flag to `get_in`, which would spread the distinction into the slow path.

Some details need care. `peek` must return null in every case where `get_in` would do real work: an unbound word, an unresolved index, a context without values, and an index that is not below the count. `plain_slot` must keep refusing object contexts that are not on the stack, because field marks and change handlers must still run through `set`. In `set_fast` I copy the value into a local before looking up the slot and writing it. That keeps the value read ahead of the write, even if the value aliases the slot. Call sites of `get`, `get_fast` and `set_fast` should need no change. I still want to check the evaluator's new use of `peek`.

Tests should pin down several things. Reads and writes of bound local and global words behave exactly as before. An unbound or unresolved word still raises through `get`, while `peek` on it just yields null. A write to an object field still fires the change handler rather than taking the plain slot.